The circuit save file is trusted too far when it is read back. Today only each slot's level and course are pulled into range. A slot's points, mean place and per-race places are taken as they stand, even when no circuit could produce them. Those values feed sums in the circuit race loop and on the circuit page, so a damaged or edited file can overflow them. A slot holding impossible results should read as empty. Whatever the reader corrects should also be written back to disk, so the file matches what the page shows.

Right now CircuitRead walks every slot after the fields are loaded. It terminates the name, sets a level outside -1..kLevelComplete to kLevelComplete, and sets a course outside 0..kCircuitCourses-1 to 0. It never looks at slotPoints, slotMeanPlace or the slotPlace grid. The race launch code adds new points to slotPoints and averages places in MeanPlace with an int32 sum. A file carrying something like 0x7FFFFFFE points or a huge mean place therefore ends in signed overflow the next time a race is counted or the page sums results. The circuit record is the root of this, so the reader has to refuse such values.

I'll pull the checks out into one range-check routine, CircuitRangeCheck, and keep the level and course fixes in it as they are. A separate soundness test comes after them. Points must lie in 0..kCircuitPointsMax. The mean place and every entry in slotPlace must be a real 0-based place, which is 0..kRacerSlots-1, with kRacerSlots coming from race_state.h. A slot that fails is cleared whole: name, mean place, points, level, course, places and times. Clamping each field separately would leave a slot whose total no longer fits its places, so emptying the slot is more honest. I'll leave name termination in the reader before the check, as a loop over slotName.

The second half is writing the repair back. Otherwise the mended values live only in memory and the damaged file stays put until something else saves. In CircuitLoad I'll serialise the record after reading and compare those bytes with what was loaded. I'll save only when they differ, so an intact file is not rewritten on every start. To make that comparison match the saver exactly, I'll factor the version word plus CircuitFields into a CircuitImage helper and have CircuitSave use it too. The comparison has to happen before wre_FileDispose releases the data, and the save after it. The path for a missing or unreadable file, which restores defaults, stays as it is.

Some edge cases. A level of -1 is still allowed, and an empty slot passes because all its zeros are in range. The comparison assumes the loaded file is at least kCircuitImageSize bytes whenever CircuitRead returns true. Probably the reader guarantees that, but it needs a look, since memcmp would otherwise read past the buffer.

The scores file has the same weakness, and I'll give it the same treatment: a range check on read plus a write-back. Race launch should widen MeanPlace's sum to 64 bits and cap points at INT32_MAX when scoring, as a second guard. It should also refuse to score a slot whose level or course is out of range.

For tests, the existing round-trip test has to fill the slots with values the check accepts before it saves. Otherwise the reload would empty them and the comparison would fail. The out-of-range test should also confirm the corrected level was written to the file. A new test should damage one field per slot: a giant mean place, near-overflow points, a seventh place, and points of 251, which is presumably just over kCircuitPointsMax. Those four slots should come back empty in memory and as zero bytes in the rewritten file, while an untouched fifth slot survives byte for byte.